This test support file defines its own gtest environment that creates and tears down a QApplication named "test_app". Other test binaries probably need the same setup. The Qt application lifetime for tests should be handled in one shared place, so binaries don't each carry their own copy.

Right now this file holds a local `QtApplicationEnvironment` class in an anonymous namespace. In `SetUp` it builds a QApplication from static argc/argv holding the name "test_app", and in `TearDown` it deletes it. A file-level `g_environment` registers it via `AddGlobalTestEnvironment`. The tests are being split into separate binaries, and some of them probably need a QCoreApplication rather than a QApplication. A per-file copy would multiply, with each copy keeping its own static argv.

I'm moving this into a shared `ApplicationEnvironment` header, templated on the application class and taking the program name. That way a binary with no GUI can pick QCoreApplication without a second class. Here I only include that header and register `ApplicationEnvironment<QApplication>("test_app")`, keeping the same name. The shared class has to keep argc/argv storage alive for the whole life of the application, because Qt holds on to those references. It also has to delete the instance in TearDown. If the existing button and widget tests still run under the global environment, that shows the behaviour didn't change.